The report dialog's PDF test checks font embedding too loosely. It looks for "DejaVuSans" anywhere in the pdffonts output and fails on any " no " in that output. That mixes up the columns: a legitimate "no" under the subset or unicode column would fail the test, and the test never confirms that both the regular and the bold DejaVu faces are present. I want the test to check the embedding column of each font line, and to confirm that exactly the two DejaVu fonts the report uses are embedded.

Today the test saves the dialog's PDF, runs pdftotext to check the visible text, then runs pdffonts and makes two substring checks on the whole output. "DejaVuSans" must appear somewhere, and " no " must appear nowhere. The comment says the intent is that the "emb" column reads yes on each font line, but a substring search cannot tell which column a word sits in. pdffonts prints emb, sub and uni side by side as yes/no flags. A font that is embedded but not subset, or has no unicode map, would trip the test. Meanwhile a missing bold face would go unnoticed, because one DejaVuSans hit is enough to pass.

I'll parse the output line by line instead. Each line goes through an istringstream and istream_iterator so it splits on whitespace. I skip the header line, which starts with "name", and the dashed separator. I also skip anything with fewer than eight words, which covers blank or stray lines. I locate the emb column from the end rather than from the start. The type and encoding columns can be more than one word (a type like "CID TrueType"), so counting from the left is unreliable. The tail is fixed: emb, sub, uni, then object number and generation. That puts emb fifth from the end. I assert that it says "yes" and print the line on failure so a broken font is named. A font name could in principle contain spaces, but counting from the end keeps that harmless.

Alongside that, I count the lines whose name starts with "DejaVuSans" and expect exactly two, for regular and bold. Using starts_with rather than equality matters because embedded fonts usually carry a subset prefix or a style suffix. Whether the prefix comes before the family name in this output probably still needs a check against a real run, since a "ABCDEF+" prefix would defeat starts_with. If so, the match should be on a substring instead. Expecting two also catches the case where the report quietly falls back to a system font for one weight.

I'm also renaming the helper from Run to Output, since what callers use is the captured stdout. It still expects exit status 0 and reports stderr otherwise. Every call site for pdftotext and pdfinfo follows the rename. The test also needs the iterator and sstream headers.

In the page layout code the right margin goes from 12 to 18 mm, with a note that the tables are 172 mm wide. With the 20 mm left margin that probably adds up to an A4 width. The page-count and text checks here still need to pass with the narrower text area, so I'll rerun them rather than assume the "Стр. 1 из 1" footer and the pdfinfo page count are unchanged. The test should pin down that every font line reports emb yes, that both DejaVu faces are present, and that the unselected record's text stays out of the PDF.